The file keychain tests carry the same hand-rolled fork, pipe, pause and kill-and-wait code in more than one place: once in the test that a killed writer leaves neither lock nor copy behind, and again in the merge test where a lock holder is killed. Each copy has its own raw pipe and waitpid handling and its own signal and wait includes. That duplication makes the tests harder to read and easy to get subtly wrong. In the same file, two tests about a keychain file vanishing or being swapped while open repeat nearly the same setup. They should become one clearer test.

Today killedWriterLeavesNeitherLockNorCopy opens a pipe, forks, and in the child acquires the lock twice and writes a half copy. The child then signals readiness over the pipe and pauses. The parent reads that byte, sends SIGKILL, and waits with waitpid, checking each step with QCOMPARE. The merge test's killedMergeLeavesKeychainAndCopy does nearly the same for its lock holder, and it kills and reaps the merger with the same kill-and-waitpid pair. That is why both test files include csignal and sys/wait.h.

I want that pattern in the shared fixture source as two helpers. forkAndPause runs a callable in a child, reports readiness over a pipe, pauses, and returns the child's pid once the callable ran, or -1. killChild sends SIGKILL and reaps the child, returning whether both calls succeeded. The callers shrink to QVERIFY(child > 0) and QVERIFY(killChild(child)), and the signal and wait includes move into the fixture source. The declarations go in the fixture header, which then needs functional.

One subtlety is where the locks live. The lambda returns before the child pauses, so the unique_ptrs for lock and again must be declared outside it, in the parent's frame, and captured by reference. After fork, the child's copies of those objects are the ones filled. The child never returns from the lambda path, because it pauses and then calls _exit, so its copies stay held until it is killed. The parent's copies stay empty. I'll say so in a comment, since a reader could otherwise think the parent holds the lock. The second acquire still shows that the same process shares the lock rather than waiting for it. A failed pipe or fork now yields -1 rather than a specific QCOMPARE failure. That loses some diagnostic detail but keeps the helper free of QTest macros, which matters because they cannot return from a non-void helper anyway.

For the open-file tests, fileDeletedWhileOpen and fileReplacedByAnotherKeychain each build a fixture and a keychain with one item. I'll fold them into fileReplacedWhileOpen, which walks one timeline:
- it creates "mine" and, up front, a second keychain "other.keychain" holding "theirs";
- it deletes the file and expects errSecNoSuchKeychain;
- it writes junk in its place and expects errSecInvalidKeychain;
- it removes the junk and renames the other keychain into place.

The redundant second getStatus check after the exists check goes away.

The password prompt count needs care. By the final step the dialog record may hold earlier prompts, or at least earlier activity. So I clear the record before queueing the "other" password. After listing "theirs" and then creating "mine again", prompts must equal exactly 1. Checking only at the end pins the behaviour less closely than checking after each step, which would also prove the second operation did not prompt again. The "other" keychain is created in a temporary and destroyed right away, so nothing holds it open when it is renamed.

Tests should still pin that a killed writer leaves no lock and no copy, so that a later createItem succeeds and the services read s1, s2. The merge test should still leave both files byte-identical. The merged test should keep every status check from the deletion and junk phases, and the single prompt once another keychain replaces the file. The private slot list needs the two old names replaced by the new one.